Some server tests now start several zoza-pipe clients at the same time on different threads. The test helper `Pipe` can then give two calls the same temporary input, output and error file names. Clients would read or overwrite each other's files. Each call needs its own distinct files.

Today `Pipe` builds its "in", "out" and "err" paths by reading `n_` three separate times, and only then increments it. That is fine while calls come one after another. With clients on several threads, two calls can read the same `n_` before either increments it. They would then share files: one client's input overwrites the other's, and the outputs mix. The daemon's connections now go to a pool of worker threads, so tests that drive it with simultaneous clients are worth having, and the helper has to hold up under them.

My fix is to take a number once, with a single `n_++`, turn it into a string `k`, and build all three paths from `k`. A mutex around the naming would also work, but it adds state the fixture does not otherwise need. The single post-increment is only indivisible if `n_` is atomic, so its declaration still needs a look and may have to change. A test should start many `Pipe` calls at once with different messages and check that each gets back its own result.